When another workstation holds the data files past the wait, each place that runs into this says so in its own way, or not at all. A catalogue lookup on a form even treats the held file as a code with no record and offers a list. Users need one consistent "files held" message with Retry and Cancel, and an honest reason: a backup in progress or a plain lock.

Today the startup check in registerProcedures builds its own caption and text for a FileLocked open: "Archivos de datos bloqueados", the 10-second sentence, then a closing line. Nothing else in the table messages covers this case. I am adding a FilesHeld entry to the message table in this file. It keeps the same title and first sentence, uses Warning with Retry|Cancel, and takes a %Message placeholder so each caller can say what failed and what happens next. Startup then fills that in with its "the program will close" line. The lookup reader can say which table it could not read and ask whether to try again.

Error text also needs a reason. Since beginTransaction will refuse with FileLocked while the data files are being copied, the same error can mean two things. So I am adding heldFilesReason(). It checks rt::dataFilesBeingCopied(rt::openDataFolder()) and returns either the backup wording or the plain "holding the files" wording. That means including copy_mark.h and maintenance.h here. A test should hold a BEGIN EXCLUSIVE from another workstation during OK on a form. It should check the caption, that the text starts with the FilesHeld sentence followed by the "Localidades" line, the Retry|Cancel buttons, that no list opens, and that the save goes through after ROLLBACK.